Case-insensitive ASCII comparison and similar small text helpers are written over and over. The HTTP field code has its own equalsIgnoreCase and exports it from its header. The content-type registry and the XML reader each have their own private copy too, along with their own trimming and digit checks. The copies differ in small ways, and each fix has to be made in several places. There should be one shared implementation of these ASCII routines that every part of the project uses. The HTTP field lookups, token matching and erasure must behave exactly as they do now.

Right now the fields source defines http::equalsIgnoreCase using std::equal with a lambda that lowercases A–Z by adding 32. hasToken, Fields::find, Fields::erase and RequestFields::find all call it. The header declares it, so code outside the fields unit may depend on it. The registry and the XML reader carry near-identical copies, and the request reader has its own trimBlanks. I want one home for these, a shared text/ascii.hpp, and I want every caller to use it.

For this file the work is simple. I drop the local definition and the algorithm include, include the shared header, and qualify the four call sites as text::equalsIgnoreCase. I also remove the declaration from the fields header, so the http namespace no longer exposes it. I could have kept http::equalsIgnoreCase as a thin forwarding wrapper. But that keeps a second name alive for the same thing, which is the duplication I'm removing, so I prefer to change the callers. Before removing the declaration, I still need to check the rest of the project for remaining uses of http::equalsIgnoreCase and update them.

The behaviour has to match. The old version compares lengths through std::equal's four-iterator form, and it lowercases only ASCII letters, leaving bytes at 0x80 and above untouched. The shared function needs those same semantics: only A–Z folded, and strings of different lengths never equal. Tests should pin down a few cases. A mixed-case match in Fields::find should succeed, and Fields::erase should remove all case variants. hasToken should find "Close" in "keep-alive, close" but not match a prefix like "clos". A name that differs only in a non-ASCII byte, or differs only in length, should not match.